The OK and Cancel buttons in the Add Host dialog are sized exactly to the style's size hint, so in some languages their captions touch the button frame and look cramped or clipped. The buttons should leave visible space around their text in every language.

Right now TfmAddHost::LayOutControls sizes btOK as the larger of 100 and its sizeHint width, and btCancel as the larger of 85 and its hint. Those floors only apply to short English captions. With longer translations the hint wins, and under this style the hint leaves the text flush against the frame. The dialog width already follows okWidth, cancelWidth and cbUseCustomSettings, so wider buttons push the dialog out instead of overlapping. The fix is a fixed padding on top of the hint, kept inside the existing max. That way the floors still apply to short captions and long ones get some air. I'm not raising the minimums, because that does nothing for the long translations that actually hit this.

TfmAbout's OK button has the same problem, so it gets the same 16-pixel allowance. Height stays as it is. The DialogTextsFitInEveryLanguage test already runs dialogs through TextsThatDoNotFit in every language. I'll extend it to the notification window too, so any caption that still doesn't fit gets caught there.